Frame counts in the check's report read badly. The seconds in brackets come out at whatever precision the generic number formatting gives, and a count of one still says "1 frames". I want clean, consistently rounded seconds and correct grammar, so tail and silence reports are easy to read.

Today `frames` builds its text by joining `number(count)`, the fixed word " frames (", `number(count / kSecond)` and " s)". The seconds part uses the same `number` helper as the count, so its precision is whatever that helper chooses for a double. That is probably not a fixed number of decimals, so tails read unevenly from one line to the next. The plural is also hard-coded. I could change how `number` formats doubles, but that helper is shared, and other messages probably rely on its current output. So I keep the change local: I format the seconds with `std::snprintf` and "%.3f" into a small stack buffer (which needs `<cstdio>`), and I pick " frame (" or " frames (" by checking `count == 1`.

The edge cases are a count of 0, which should give "0 frames (0.000 s)", and very large counts. The 32-byte buffer holds any realistic %.3f value, and snprintf truncates rather than overruns in any case. A test should pin down the exact text for 1 and for 0, plus a value that checks rounding to three decimals.

Separately, `settle` gets `[[maybe_unused]]` so that builds without render (no libsndfile) stop warning. That is a small cleanup alongside this one.